The database tests cannot run on a checkout that lacks the DXF test corpus. Tests that read corpus drawings fail, and the parameterized corpus suite has nothing to instantiate when no corpus files are found. Contributors and CI machines that do not have the corpus should still be able to run the suite. Corpus-dependent tests should report themselves as skipped with a clear reason instead of failing. The other tests should keep running normally.

Right now the corpus round-trip tests take their parameters from `dbtest::corpusFiles()`, and `testName` builds each test's name from `dbtest::corpusDir()`. The single-drawing tests in other files read fixed paths under the same directory. When the corpus is absent, the list of parameters is probably empty. The fixed-path reads then fail at `ASSERT_TRUE(readDxf(...))`. That turns a missing optional asset into red tests. I want one shared helper for this, `quelto::testing::corpusDirectory()`, instead of the db-local `dbtest` helpers, so other test directories can skip the same way.

For the parameterized suite, I don't want an empty instantiation, so the list comes from `corpusDrawingsOrPlaceholder()`. My assumption is that with no corpus it yields a single empty path. That gives exactly one instance. `testName` has to handle that empty path before it calls `std::filesystem::relative`, and I name that instance "NoCorpus". Each `TEST_P` body, like every corpus-reading `TEST` but one, starts with `QUELTO_SKIP_WITHOUT_CORPUS()`, so the placeholder instance never reaches `readDxf`. In `RegionDerivedValues` the skip goes after the in-memory assertions, so those still run without the corpus. The ezdxf test checks the corpus before it checks for Python. I'm also moving its temp-file handling onto a `TemporaryFolder`, and doing the same for the database id test. The scoped folder replaces the fixed names in the system temp directory and makes the manual `remove` unnecessary. The thing to confirm is that a build without the corpus reports these tests as skipped, including the one "NoCorpus" instance, with none failing.